The BOOTP request tests, like several neighbouring test files, have become wordier than they need to be. Pairs of assertions check two flags that are both expected to be zero. Malformed-datagram cases are built through a temporary vector and a tuple list that repeats its type on every entry. One check in the unknown-requester test adds little. I want these tests shorter and easier to scan, with every behaviour they guard still covered: the reply bytes, the ignore reasons, and the rule that handling alone marks nothing. A leaner suite is easier to keep correct as the server changes.

The reply test in this file checks two things after a successful handling: that `tables.table[1].assigned` is still 0 and that `tables.requests[0].used` is still false. The malformed-datagram test ends with the same pair against `table[0]` and `requests[0]`. Both flags are counters or booleans that only take 0 or 1, so in each case the real claim is "nothing was touched". I can say that with one assertion on the sum, which must equal 0 exactly when both are zero, because neither value can go negative. The cost is a slightly less specific failure message. That is acceptable here, because any non-zero value points straight at handling that recorded something it should not have.

The malformed-datagram loop builds each corrupted request by copying `good` into a named vector, patching one byte, and then pushing the vector into `cases`. It is simpler to emplace a copy of `good` with its reason and then patch `cases.back().first` at the offset. Offsets 0, 1 and 2 all lie well inside a full-size message, so indexing is fine. The tuple list now spells `std::tuple` on every entry. Only the first entry needs it: it fixes the element type of the initializer list, and the later braced entries convert to that type. The element types are int, int and `BootpIgnoreReason`, so the tuple constructor is not explicit and copy-list-initialisation works. I also fold the comment about registered and unknown modules onto the `for` line it describes.

In the unknown-requesters test, the assertion that `requests[2].used` is 0 checks that only two entries were recorded. Before I drop it, I still need to look at the rest of that test. If the later checks on the all-zero MAC address and on filling the table do not constrain the third slot, I should keep it. I expect they probably do pin it down, since the all-zero MAC address is said to match the first free entry.

Nothing about the server changes, and I leave every ignore reason and both requesters, registered and unknown, in place. The size cases stay the same: one byte short, one byte long and empty. So do the op, htype and hlen corruptions, including op values 2 and 0, and the expected reason for each case is still asserted alongside `bytes.size()`. The byte-for-byte comparison of the reply also stays.

The same tidying goes through neighbouring test files. The loopback UDP test duplicated what these request tests and the namespace road test already check, so it can go, with a comment saying where that coverage now lives. The `ModbusClient` cases merge into fewer tests that share a destination buffer. In the merged test, the drain at the end must now expect exactly the 12-byte read that the same socket pair carried earlier. The window and logic fixtures compact their setters. Each of these needs compiling and running to confirm it still guards the same behaviour.

What the tests must keep pinning down is this: a good request yields the exact expected reply, handling alone sets neither the assigned flag nor any request entry, each malformed datagram reports its specific reason, and unknown requesters are recorded only once.